The report table type and its helpers (the grouped-number formatter and the CSV and XLSX writers) live in the transfer namespace. Code that has nothing to do with transfers has to reach into transfer code to export a table. Account-group export in the registers module, the station command-line report and the printed PDF pages all depend on them this way. These shared table and export facilities should belong to the station layer, so any module can use them without depending on transfer. The output and the behaviour of every caller must stay exactly as they are.

Today this file lays out printed reports. Measure, PaintPage, PageReport and WriteReportPages all take a transfer::ReportTable. SummaryReport builds one, filling the title with transfer::GroupedNumber, and gets its headings, number columns and cells from transfer helpers. The table itself is only a plain holder: a title, headings, number columns and rows of strings. The paging code only reads it. Nothing in this file needs it to be a transfer concept.

I am moving the table and its export helpers into the station namespace instead of keeping aliases in transfer. The registers module already pulls in transfer/report_table.h just to return a GroupTable. An alias would keep that dependency alive and leave two names for one type. So in this file I change every signature to station::ReportTable, and the using-declaration in SummaryReport becomes station::GroupedNumber. The transfer-specific parts stay where they are: TransferSummary, AccountResultRow, AccountHeadings, AccountNumberColumns, AccountCell and AccountsTitle. SummaryReport still takes a transfer summary, which is right, because it is the piece that joins the two layers. Its second parameter line needs re-aligning once the return type is shorter.

Other code has to follow. The header that declares PageReport, WriteReportPages and SummaryReport changes to match. The registers header includes table_export.h in place of transfer/report_table.h, and GroupTable returns the station type. The group form, the history window (ListTable, AccountsTable, Export, ReportToPrint) and the command-line Prepare and Report switch to station::WriteCsv, station::WriteXlsx and station::GroupedNumber. transfer::TransferListTable and TransferAccountsTable keep their names, but they must now return station::ReportTable. I still need to check that the transfer library includes and links the station export code, and that nothing else anywhere spells transfer::ReportTable.

This is a rename with no change in behaviour, so compiling is the main check. I would still like tests to pin down two things. First, SummaryReport's title text, with its grouped counts and amounts, stays the same. Second, PageReport gives the same rows_per_page and page count for a known table on a fixed device. The existing CSV and XLSX round-trip tests should run against the station names as well.